The demo account's 90 days of seeded traffic look like flat noise, so the dashboard and analytics screens don't show what a real customer would see. Every day and hour looks alike, and the "references" on the delivery-status panel are short campaign labels instead of the network's reasons for failures. There is no test that would notice if the seed turned flat again. I want the seeded history to read like a real account: a weekly rhythm, office hours, campaign spikes, one visibly bad day, real failure reasons (one long enough to wrap), recent activity, and regular recharges that never push the balance below zero.

Right now the seeder draws each message from one template table. Every template carries a reference such as "OTP", "Order updates" or "Weekend promo". Each status comes from a weighted pick that has at most one fixed error string, and "Sent" is one of the outcomes. So the top references on the dashboard are campaign labels, each failure status always gives the same reason, and nothing I can see shapes the volume by weekday, hour or campaign. That is why the charts look uniform.

On the seeding side, I'm splitting the texts into transactional and promotional sets and dropping the per-template reference. I'm also replacing the status picks with outcomes that each carry up to three reasons. The first reason is the most common one. One Undelivered reason, the absent-subscriber text, is long on purpose so the panel has to wrap it. The reasons then feed both the history's last error and the dashboard's references.

I'll pin the behaviour down through the endpoints the app actually reads, not through the seeder's internals. The test signs in on a new device and calls five endpoints: delivery-status and chart for 90 days, analytics overview for 90 days, activity, and billing. Checking what the screens receive means any later change to the generator is free, as long as the account still looks real.

The test checks these properties:
- The daily rows number exactly 90, with at least 3000 sends in total.
- Sunday's average is below every other weekday's average.
- Each of Delivered, Expired, Undelivered, Failed and Rejected appears in every week, counting weeks back from today. Ninety days is not a whole number of weeks, so the oldest chunk is shorter and the loop has to clamp with std::min rather than assume seven days.
- Exactly one day has more than ten sends and more Failed than half its total. The floor of ten keeps a near-empty day from counting by accident.
- Every reference is longer than twelve characters and contains a space, and at least one is 80 characters or more.
- At least four chart days reach three times the median day.
- The hours from midnight to six carry less than a tenth of the hourly total.
- LankaSpice, SpiceAlert and SpiceDeals all appear in the sender breakdown.
- The contact growth trend ends higher than it starts.
- The newest activity entry is under fifteen minutes old.

Billing gets its own checks. The balance must be positive, and every transaction's balance_after must be above zero. Recharges within the last 90 days must number at least six, and consecutive ones must be no more than 16 days apart. The gap check compares each entry with the one before it, so it assumes the transactions come back newest first. I still need to confirm that ordering in the billing endpoint. If it is wrong, the gaps come out negative and the check passes without testing anything.

Some of these checks are sensitive to the clock and the seed. The newest-send check depends on the seed being anchored to the current time, not to a fixed date. The weekday and campaign checks only hold if the generator is deterministic, or at least robust enough that the property survives any random draw. I'll keep the thresholds loose enough not to be flaky. They are still tight enough that a uniform spread fails them: Sunday has to be lower than each weekday, not just lower than their average.

The test needs std::accumulate, so the file has to include <numeric>. I should also check whether any other test or screen expected the old campaign-style references or the "Sent" outcome, and update it if so.